The product group that secret files are handed to is held in process-wide state. Callers set it with a global setter, and the file-restricting code reads it back later. Tests therefore have to point the global at a fake group and remember to restore it afterwards. TestGroup changes it on construction and destruction, and a test that fails partway can leave the wrong group in place for every test that follows. The group should be an explicit input of whoever restricts a secret file, so each caller says which group it means and nothing leaks between callers or tests.

Today platform keeps a mutex-guarded g_group that starts at kDefaultProductGroup. setProductGroup replaces it, and an empty name restores the default. restrictSecretFile(int fd) calls groupId(productGroup()) after making the file 0600. If the group exists and fchown plus fchmod to 0640 succeed, it reports SecretMode::Group; otherwise the file stays owner-only. The path overload opens with O_NOFOLLOW and delegates. The global turns the group into hidden state. In the ProductGroup tests the two no-group cases set kNoSuchGroup first and reset with setProductGroup("") at the end, and an ASSERT failure in between skips that reset. The MachineProtector code depends on the same global.

I'll make the group a required std::string parameter on both restrictSecretFile overloads. I'll delete setProductGroup, productGroup, g_group and the mutex, along with the mutex include. kDefaultProductGroup stays as the fallback name, and its comment should say callers use it unless the "files.group" setting names another. I could keep the global as a default argument, but that keeps the hidden coupling and the restore dance in tests, so I'm dropping it entirely. groupId already returns nullopt for an empty name. Passing "" therefore just yields OwnerOnly. That matches the existing behaviour for a missing group, and I don't need a special case for it.

Other callers must change with this. MachineProtector has to take the group in its constructor and pass it down. Its process-wide key-file setter goes the same way, replaced by a defaultMachineKeyFile() query that still honours QUON_TEST_ROOT. TestGroup no longer touches any global: it only creates and deletes its group, and tests pass group.name where they need one. Whatever reads the "files.group" setting now has to hand the name to these functions itself. I still need to look up every call site of the removed functions and restrictSecretFile and decide what each should pass. The installer comment should name a group variable instead of productGroup().

For tests, the without-group case should pass kNoSuchGroup directly. It should still expect OwnerOnly and mode 0600 from every starting mode, including 04755. The refusals also take kNoSuchGroup: a missing path gives ENOENT, a symlink is not followed and its target keeps 0644, and a directory gives EINVAL. The members test passes group.name and expects SecretMode::Group. The old assertion that productGroup() returns "quon" afterwards no longer applies and can go.